The source files don't share one layout style. Some short functions are one-liners and others are spread over four lines. Constructor initializer lists use one member per line in some places and run together in others. Include order and trailing-comment alignment drift from file to file. This makes reviews noisy, because every touch brings whitespace churn.

The whole codebase should follow one consistent formatting convention, applied mechanically, so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, each SourceRelease::operator() overload has a trivial body. Most call EndUse with the result of the source's Release or, for CShareMedia, Uninit. The SharedSource overload hands the pointer to SharedSourceList::GetInstance().Release, and the CLayerText overload just deletes it. Even so, each overload takes four lines with braces on their own lines. LayerHolder's destructor, which only calls reset(), is laid out the same way. The constructor's empty body is written as {} with no inner space. Other files have the same drift: multi-line one-statement functions, hand-aligned trailing comments that have slipped out of line, and an include of QColorSpace sitting out of alphabetical order.

I want the formatter to make all of this uniform, not to hand-edit a few spots, so the result stays stable on later runs. Under the chosen style, short function bodies collapse onto one line. Empty braces get an inner space, as in { }. Initializer lists pack into the column width. Trailing comments realign, and includes sort. I'll run it across the project, not just here, because fixing one file would leave the mismatch everywhere else. Longer function bodies and definitions such as the LayerHolder move constructor keep their multi-line form.

No logic changes. Every overload must keep calling the same release path: Uninit for CShareMedia, the shared list for SharedSource, and delete for CLayerText. The check is that the project builds and the existing tests pass unchanged. A second formatter run should produce no further edits.